When a long UTF-8 word is broken at a wrap point inside the word, the line layout remembers that the run ends the line. That memory is not cleared when the next run is measured. So a later run that should simply continue on the line can still be treated as ending it, and text breaks where it should not. Each run should be judged on its own. While touching this area, a few over-long lines in the layout, font and canvas code should also be wrapped to fit the project's line-length limit, with no change in behaviour.

In LineLayout::NextRun, when word wrapping is on, the pass is Layout, and the encoding is UTF-8, the code looks ahead for a wrap point inside a word that fits the room left. If it finds one, it sets endsLine_ to true. Every other path returns through CutRun and never touches endsLine_. So once one run sets the flag, nothing in NextRun sets it back to false. The next run that takes a CutRun path, for example because the text ahead holds a space or '<', or is shorter than the reach, or because the pass or encoding differs, inherits true. Whatever reads endsLine_ then ends the line too early. I still need to check where the flag is read, and whether anything else resets it.

I will clear endsLine_ as the first statement of NextRun. That one spot covers every early CutRun return and the wrap-point path, which then sets it to true again. The other option is to have each reader clear the flag after using it. That spreads the fix over every consumer and still leaves a window where the value is stale, so resetting it where each run begins is simpler and harder to get wrong.

The rest is formatting only. I am splitting the long condition in WrapInsideWord, the find_if in NextRun, and the wrap choice in PlaceRun over two lines. The ResolvedFont::Shape signature is wrapped as well. In TCanvas::DrawTextEx, the reading direction goes into a local so the Shape call fits on one line. None of this should change behaviour. A test should lay out a long UTF-8 word that breaks at an inner wrap point, followed by text that contains a space. It should confirm that only the one break happens and that the following text keeps filling the next line. A second check should confirm that the inner-word break itself still ends its line.